The database list and the lap-time settings each hold a reference to the track info panel. Picking another database calls the panel's refresh directly, and copying the original circuits reads track names through the panel's widgets. Storage code should not depend on that panel. Switching databases should still bring the shown circuit up to date.

Today DatabaseList keeps a TrackInfoPanel reference only so that DbCombo_Click can call panel_.GetInfo() after openInstead, once the Delete button's enabled state is settled. LapTimeDatabase also takes the panel, and in copyOriginalCircuits it sets bas.CurrentFile, calls GetInfo, checks bas.OriginalTrack and reads Track->text() to get the track name. That couples storage to a UI widget and has the side effect of changing CurrentFile and the panel contents mid-copy. For the settings class I read the circuit directly with catalogue::readCircuit from the circuit catalogue and use its original flag and track field; the plain-file-name check stays as it is.

For DatabaseList I keep the same timing but emit a new switched() signal where GetInfo was called, so whoever owns both objects can connect it to the panel's refresh. Whoever builds these two objects needs to update their constructor calls and make that connection, or the refresh after a switch is silently lost. A test should check that switched fires on a DbCombo change. It should also check that copyOriginalCircuits returns early for a non-original circuit and does not touch CurrentFile.